When a window's page is reloaded or navigated to another document, work that the old page started keeps reaching the window. Answers to its outstanding calls still come back. A command it called has no way to tell that its caller has gone. Event listeners it registered stay in place until the web process crashes. The window should treat each loaded document as its own page. Once that page is no longer shown, its pending calls should never settle, its listeners should be dropped, and commands should be able to tell that the caller is gone. Leftover code must not act on the next page. A change of only the address's fragment is not a new page.

Today the message handler checks the key and the origin, looks up the command and hands it to `invoke_` with a `PageReply`. The callback in `GtkAppCallbacks` posts the answer to the main loop, and `ReplyHolder::answer` wraps it as `ok` or `err` and returns it through the WebKit script message reply. Nothing records which document sent the message. A reload that happens while a command runs still lets the answer through to whatever JavaScript is holding the promise. The only place event listeners are dropped is `page_ended`, the web-process-terminated handler, which calls `events_.forget_window` and reloads. An ordinary reload or navigation leaves the old page's listeners registered.

I want an identity for each page. The bridge script announces a page id in a `begin` message when a document starts, and every later call carries that id. The window keeps a `WindowPage`. When a page begins and replaces another one, I forget the window's listeners. Each call is then resolved to a `PageLife` handle for the page that is shown. If the id names a page that is no longer current, the call gets the ended envelope right away. The bridge script lives elsewhere, so it has to learn to generate the id, send `begin`, attach the id to every call and treat `{"ended":true}` as "never settle". That still needs doing and a look.

Whether the page is still current must be decided when the answer is delivered, not when the call arrives, because commands finish on other threads. So `handle_page_message` no longer takes a finished reply. It takes a `PageReplyTo` factory that binds the reply to a page. The posted closure checks `page->shown()` on the main thread, where page state changes, and either answers or calls `page_ended`. Messages with no page bind to `nullptr`, so they are always answered. That covers the rejection for a wrong key or origin and the `begin` acknowledgement. An unknown id binds to a shared `ended_page()` life that is already ended, so it goes down the same path.

I considered simply not replying for a stale page, but a reply left unsent resolves the call with undefined, and the old code would run on with that. Rejecting with an error is no better, because error handlers would run too. A distinct "ended" envelope lets the bridge leave the promise pending for good. I also pass the page into `PageInvocation`, and on to `Invocation::caller_present`, so command bodies can skip work whose caller has left. The delivery check alone cannot stop side effects that have already happened.

Navigation also has to end the page even when the new document never calls `begin`. So I connect `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, mark the page replaced and forget listeners if something was shown. A change of the fragment only commits nothing, so it keeps the page and its listeners. The crash path also marks the page replaced before reloading. `ReplyHolder` gains a private `send` shared by both envelopes.

Tests should cover these cases:
- A slow command answered after a reload: the old call never settles and the new page is unaffected.
- A call carrying a stale id gets the ended envelope.
- Listeners from the old page stop receiving events after a reload or navigation, but survive a fragment change.
- A wrong key still gets the rejection.
- `caller_present` turns false once the page is replaced, and stays true for an invocation without a page.